A tracker's avatar text is turned into a picture address in several places, and each place accepts something different. A local path or a non-web scheme can end up loaded as the avatar. Only an http or https address with a host should ever be fetched, the same everywhere.

Today three places build the avatar address from a user's avatar text, each in its own way. The avatar lookup accepts any address that parses strictly and has some scheme, so a file address or any other scheme passes. The sidebar header and the provider selector wrap any non-empty text in a plain QUrl with no check at all. The AvatarView constructor only treats an empty or invalid address as none. So what gets loaded depends on whatever text the tracker returns.

I will add one static function on AvatarView that turns avatar text into an optional address, and have all three callers use it. It trims the text, parses it strictly, compares the scheme in lower case, and accepts only http or https with a non-empty host. Anything else becomes none, and the view then shows no picture. I keep this out of the constructor because the constructor takes a QUrl, not tracker text. The text-to-address step is the one thing the three callers share.

A test should cover these cases. A file address, a relative path, another scheme, "http:" with no host, and empty text all give none. A well-formed https address is accepted, including one with surrounding spaces or an upper-case scheme.